When a low note comes in over a string that is still ringing, the early-window check in the note listener fetches the same stretches of audio twice. It reads the window after the pending onset and the one just before it, and takes their RMS, once to decide whether the onset is louder at all and again to decide whether the ringing string crowds it out. This happens for every short window tried, inside the real-time hop loop. I want that loudness worked out once per window and shared by both checks. Which notes are reported, and when, must not change.

Right now `hearPending` reads `history.read(onset, length)` and `history.readBefore(onset, length, rate)` for the given window. It takes the RMS of each and returns nothing when the after stretch is below `kNewNoteRise` times the before stretch. In the early-window loop, a found note under `kEarlyLowest` then goes to `crowdedByRinging(midi, length)`. If the note sits close to a partial of `lastHeard`, that function reads the same two stretches again, with the same `*pending` and the same `length`, because `length` is the window length of the window just heard. It recomputes both RMS values and compares before against `kRingingShare` times after. So every low candidate close to a partial of a still-ringing `lastHeard` pays for two copies out of history and two RMS passes that give the same numbers as the first.

I want `hearPending` to hand its measurement back to the caller. I'll add a small `Levels` struct with `after` and `before` and an optional out-pointer that defaults to null, so any other callers stay as they are. I compute both RMS values once into a local. I fill the out-parameter before the rise check, so it is set whether or not a note is returned. The rise check itself becomes `measured.after < kNewNoteRise * measured.before`, which is the same comparison on the same values.

I could instead cache the two buffers in the state, keyed on onset and length. That adds state that can go stale when `pending` moves, and the only consumer is the very next call in the same loop iteration. Passing the levels down is simpler and easy to follow. `crowdedByRinging` takes a `const Levels&` and ends in `near && levels.before > kRingingShare * levels.after`. That is the same strict comparison as today, with no history reads left in it.

One nuance: before, the RMS in `crowdedByRinging` was only computed when `near` was true. Now nothing is computed there at all, because `hearPending` always measured already, so no path gets more expensive. The ringing-time and `lastHeard < 0` early returns stay ahead of the `near` test. `periodConfirms` is still handed a fresh `history.read(*pending, length)` from the loop. I'm leaving that alone here, though it may be worth a look separately. A default-constructed `Levels` is zeros, but it is always overwritten before `crowdedByRinging` can see it, since that call only happens when `found` holds a value.

Tests should pin down that behaviour is identical. The case the comment describes should still wait for a longer window: an A2 plucked over a ringing G2 whose short-window peak would read as G#3. A low note over a quiet or distant string should still be reported from the early window. A window no louder than the one before its onset should still report nothing. Existing listener tests with onset timings should pass unchanged.